Destroying pictures gets slower the more pictures are alive. Unregistering a picture probably means searching the whole registry for it, so freeing a large animation or closing a file with many frames costs roughly quadratic time. Removing a picture from the registry should cost the same no matter how many others exist, and the registry must stay correct whatever order pictures are destroyed in.

Every constructor of StiPicture (plain, with bitmap, copy and move) calls PictureRegistryInternal::add(this), and the destructor calls remove(this) after releasePixels(). Given only the pointer, remove almost certainly has to scan the registry's storage to find the entry, and that scan is the cost I want gone. A hash set keyed by pointer would avoid the scan, but it is heavier than the contiguous storage the registry probably iterates over. So I give each picture an int m_registrySlot, defaulting to -1, and pass it by reference to add. The registry writes the entry's index into it and keeps a pointer to it. Then remove(slot) can fill the hole with the last entry and update that entry's slot through its stored pointer, which costs constant time. This works because the slot is a member of a registered object, so its address stays fixed for the picture's lifetime, as the header comment requires.

Edge cases: the copy and move constructors must register the new object with its own slot and never inherit the source's. The copy constructor's initializer list leaves it alone, but I need to check that takeOver and both assignment operators leave m_registrySlot untouched, because copying it would corrupt the registry. The registry implementation has to change with the header. A test should create many pictures, destroy them in mixed orders (first, last, middle, moved-from), and check that the remaining ones are still tracked correctly along with the decoded count.